Photos downloaded from the device arrive as HEIC files, and many programs on the desktop cannot open them. Users want a preference that makes downloads save HEIC photos as JPEG instead. It must stay off unless the user turns it on, because it changes which files end up on disk.

Today every switch in Preferences defaults to on. In readSwitch, a missing stored value falls back to 1, so any new switch also reads as on. For this new switch that default is wrong. Silently rewriting the user's photos into another format on their first download would surprise them. So the new Switch enum value needs its own name in valueName and a fallback of 0 in readSwitch. The other switches keep their fallback of 1. I prefer a small per-setting fallback over a second read function or a separate settings path, since the conversion setting is still an ordinary on/off switch stored the same way.

Other code has to follow. The preferences dialog needs a checkbox bound to the switch. downloadTo reads the switch and asks the batch to convert. The completion messages must report photos that failed to convert and were copied unchanged. Tests should confirm three things: the switch reads as off when nothing is stored, the dialog stores 0 by default and 1 once the box is ticked, and the other switches still default to on.